The Sportka and Šťastných 10 global analysis windows each carry their own copy of the same logic. That covers the activity label and progress gauge, the progress reporting, clearing them after a run, the "Spočítáno v rozmezí" period hints, and saving and restoring the ticked boxes. Fixes have to be made twice, and the two copies drift apart. The behaviour should live in one place and be shared by both windows, with no visible change for users.

Today TSGlobal inherits GameDialog and Progress, creates Label1 and PB1 itself (PB1 through MakeGauge), and overrides setActivity, setMaximum and setPosition. TGlobal does the same, except that it builds its gauge by hand with the text hidden. Both build the stamp hint from Settings->Od and Do, and both loop over their check boxes into GlobalChecksS (1..20) or GlobalChecks (1..17). Once a run ends, both clear the label and hide and reset the gauge, but only TSGlobal repaints the label. I will move all of this into a common GlobalAnalysisDialog base on top of GameDialog that implements Progress. TGlobal keeps its own processMessages and stopRequested for the interrupt click. I prefer a base class over a free helper because the label, the gauge and the Progress overrides belong to the dialog itself.

There are details to check. The save and restore helpers iterate from 1 to boxes.size(), so each CheckBoxes array must have exactly 21 or 18 entries with slot 0 unused, and I need to confirm this. I also need to confirm that MakeGauge gave nothing beyond a textless bar. The shared hint helper should reject slots below 1 and slots past the end of Od, and pass TGlobal's quadruple-delete suffix for box 4. Tests should pin the hint text, a save and restore round trip for both games, and the label and gauge being cleared after a run.